The year-start CLI test file has formatting that does not match the project's formatter. The parameter list of the `requestArgs` helper is misaligned, and one `RunCli` call runs past the column limit. The file should be reformatted to the house style so the format check stays clean and later edits give clean diffs. Behaviour must not change.

Today the continuation line of `requestArgs` lines up under nothing in particular. It sits a few columns short of the opening parenthesis, so it looks as if it was left behind when the helper was renamed or moved. Separately, the `RunCli` call in `ReportStatesTheCountedYearAndTheRule` is one long line that probably goes past the configured column limit. Neither is a logic problem. It is formatter drift that a format check, or the next person to run clang-format, would flag.

I'll apply the formatter's output and not hand-tune it. The parameters get regrouped so the continuation aligns with the open parenthesis. The long declaration breaks before the `=`, which matches the file's existing style of putting the operator first on the continuation line. No argument values, defaults or assertions change, so the tests need no new expectations. I only need the suite to build and pass as before. Other test files probably share the same drift and still need a look.